The routine that splits a command line into arguments does not follow the platform's own rules. It treats every backslash before a quote or another backslash as an escape, and it reads the program name like any other argument. Paths such as "C:\a b\" and runs of backslashes before quotes are therefore split or unescaped wrongly. The quoting we use when passing a link target to the browser follows the same wrong rules. The split should match how a started program actually reads its command line, so that a target reaches the browser as exactly one argument, unchanged.

Today `SplitCommandLine` takes any backslash followed by a quote or a backslash and consumes the next character as a literal. As a result, "\\" collapses to one backslash even where no quote follows. The program name also gets that escaping. The platform does neither. Backslashes are literal unless a run of them ends at a double quote. There, 2n backslashes give n and the quote opens or closes quoting, while 2n+1 give n and a literal quote. The program name runs to the first blank, or sits between quotes with backslashes taken as they are. So I parse the name first. An unclosed quote takes the rest of the line, a leading blank gives an empty name, and an empty line gives no arguments at all. After that I count each whole run of backslashes instead of peeking one character ahead. The index arithmetic has to land on the quote, or on the last backslash, so that the loop's increment steps past it.

The quoting side in the hyperlink code has to agree with this. It should quote only when the target has blanks, tabs or quotes. Backslashes before a quote should be doubled plus one. A trailing run must be doubled before the closing quote. Tests should pin the odd and even runs, "C:\a b\", the leading blank, and a round trip of targets that mix backslashes and quotes through the open path.